When a characteristic's tolerance has zero width, the gauge R&R study reports an infinite percent-of-tolerance for its spreads. A zero-width tolerance gives no basis for a share, so the figure should come out as unknown (NaN), the same way other undefined GRR figures already do.

Right now GrrStudy::PercentOfTolerance returns 100 * 6 * sd / tolerance_width with no check. A tolerance of zero width, like Tolerance(1.5, 0.0, "mm"), makes that a division by zero, so a report shows infinity (or NaN for a zero sd). PercentOfTotal already guards its divisor with tv > 0.0 and returns kUnknown. I follow the same pattern: only divide when tolerance_width > 0.0, otherwise return kUnknown. This also covers the default tolerance_width of kUnknown, because a NaN fails the comparison, and it covers any negative width.

In the test I reuse the labelled table. After the existing 100 * 6 * grr / 1.2 check, I set a zero-width tolerance on D1, rebuild the study through GrrOfLabel, and assert that PercentOfTolerance(0.1) is NaN. A nonzero sd matters here so the test really pins down the guard and not a 0/0 result. Anything that prints this value probably needs a look to see how it renders NaN.